When the events file is edited by hand or by another program while the app is running, the app never notices. It keeps working from what it read at start-up, and its next save silently overwrites the outside edit. The cancel path of the event dialog has a related flaw: it restores done marks column by column, so after a hand edit that moves rows, the marks land on the wrong events. The app should pick up outside changes to the file, keep whatever was changed in the app since the last read or write, and keep each done mark on its own event.

Today `IniLoad` reads the whole file, parses it into the store and the settings, and then discards the bytes. `IniSave` formats the tables and replaces the file atomically, and keeps nothing either. So the object has no record of what the file looked like at the last read or write, and without that reference point it cannot tell "changed there" from "changed here". I'll keep the last bytes read or written as `baseline_`. `IniLoad` sets it only after a successful read, and `IniSave` sets it only after `ReplaceAtomically` succeeds, so a failed write leaves the old baseline in place.

To detect a change, I compare the current bytes with that baseline instead of the modification time or size. A touch is not a change, but an edit within the same second that keeps the size is one. An unreadable file, or one with no baseline yet, counts as unchanged; the next load or save will report the problem.

A plain reload on change would be simpler, but it would throw away edits made here. That matters most for the event dialog, which edits the tables in place. So the reload becomes a three-way merge. The base is the parsed baseline, "mine" is the current store, and "theirs" is the fresh file. With `kKeep`, rows added and removed here are carried onto theirs; `kDrop` leaves theirs as it is. The file holds no done marks, so they have to be carried by matching events, never by position. Settings start from the base settings, because a file with no settings line should leave them as they were, and the settings changed here are then applied on top. The fresh file is read first, and if that fails the user is told and nothing in the store is touched. `EventsDiffer` compares tables with done marks ignored, so the application can ask before dropping the dialog's rows.

This relies on `ApplyRowChanges`, `CarryDoneMarks`, `ApplySettingChanges`, `SameEvents` and `StoreTables` in the merge header; I still need to check their exact semantics. The dialog's cancel path should reuse `CarryDoneMarks` rather than replace whole columns. Tests should pin down the following: a touch is not a change; a same-size edit is; rows added on both sides survive; done marks follow moved rows; settings changed here beat the file's; and an unreadable file leaves the store untouched.